The octave-band analyser view has no proper way to get its numbers out. The views are getting a right-click export menu: copy data, export CSV, export PNG. With only the generic display dump, the octave view would not give people what they actually read off it. They want a CSV with one row per band holding the band's centre frequency and, for each shown trace, both the unweighted level in dB and the level in the chosen weighting's unit. A final overall row should give the total levels.

COctView overrides the panel store and load hooks. It has no export override yet, so it would fall back to the base CGraphWnd::ExportTable, which builds a table from the display arrays. For the octave view that is the wrong shape. The useful numbers live in the worker's per-trace levels, and the centre frequencies sit in m_centres, not in plotted x/y pairs. So I override ExportTable. It returns an empty table when there is no panel, the analyser isn't designed, or m_bandCount is zero.

The analyser's band levels already carry the selected weighting, so the weighted column is just the stored value. To get the unweighted level I remove the weighting's gain at the band centre, 20·log10 of OctaveAnalyser::WeightingGain. I could run a second, unweighted analysis instead, but that is extra work, and at the centre frequency this correction is what the band reading means anyway. The weighted column's unit comes from OctaveAnalyser::WeightingUnit, so A-weighting shows up as dBA in the heading. Only traces with Data().SlotShown get columns, and the same list drives every row so the columns stay aligned. If a trace's copied levels have fewer bands than m_bandCount, the missing cells get NaN rather than reading past the end. The last row is labelled OASPL and holds the worker's unweighted and weighted totals.

The header also needs the override declared. A test should use A-weighting and a 35 ms time weighting, feed in a 250 Hz sine of 1 Pa RMS, and read the CSV back. It should check three headers ending in "level [dB]" and "weighted level [dBA]", bands+1 rows, 94 dB and about 8.6 dB less at 250 Hz, and the same pair in the OASPL row.